Printing cards from portome always means opening the window. There is no way to turn the current directory's book into a PDF from a script or a shell. We want a headless mode that writes the cards, optionally restricted to one list kind, into a given PDF file and reports problems on the terminal. The app's printer discovery and text measurement should also stop depending on Qt's screen-based classes.

Right now main always builds a QApplication and uses SystemPrinterProvider and ScreenTextMeasure from qtprinter.h. Both probably need a display, so a windowless run has nothing to stand on. I'll check argv before any QApplication exists: when argv[1] is "--pdf" and at least three arguments are present, I take argv[2] as the output path. When at least five arguments are present and argv[3] is "--list", argv[4] becomes the kind. I hand these to runPdfCommand with a stderr QTextStream and return its exit code. Anything else after the output path, such as "--list" given without a value, is ignored, and the kind stays an empty QString. The first field is left empty, which probably means "use the current directory". I decode the strings with fromLocal8Bit so non-ASCII paths survive.

For consistency I'm swapping the providers to CupsPrinterProvider and FontTextMeasure in the GUI, and also in the other harness that builds an AppContext. That way the preview and the PDF path measure text the same way. Tests should cover argument parsing (a missing kind, extra arguments), a nonzero return code with a stderr message on failure, and that a PDF gets written without a display.